The waterfall view's frequency scale always reads band plan, receiver bands and bookmarks from the global preferences singleton. That makes it hard to test the view or to host it with a separate settings store. The view should use whatever preferences object its owner hands it.

Right now WaterfallView connects to Preferences::instance()'s changed signal and calls updateScaleLabels when the key is bandPlanRegion, receiverBands or frequencyBookmarks. The scale labels probably read those values through the singleton as well. That hidden global is the problem. A test cannot give the view its own preferences, and neither can any other embedding. I'll have the constructor take a const Preferences& next to the ReceiverClient, keep it in an m_preferences member, and connect to that. Connecting to a signal only needs a const object here, and the view never writes preferences, so const fits. A reference rather than a pointer makes it clear that one is always required.

The catch is lifetime. The preferences object has to outlive the view, and the header comment should say what the reference is for. Every place that constructs WaterfallView has to pass preferences now, and updateScaleLabels and its helpers still need checking for leftover singleton reads. A test should build a standalone Preferences, change each of the three keys, and check that the scale labels update. It should also check that changing another key does not update them.